The copy engine pumps window events through one process-wide pump, both while walking folders and between the pieces of a large file. Each engine should use a pump handed to it instead. Then the window, a benchmark or a test can each supply their own pump without setting global state.

Today the engine's piece callback is a free function, pumpBetweenPieces, that calls the global pumpMessages() and always returns true, because a direct run cannot be cancelled. A test that wants to count pumps has to call setMessagePump before a drop and reset it afterwards. The benchmark has to install a program-wide pump, and the form's copy engine relies on that same global. The fix is to give TCopyEngine its own pump. Its constructor takes a Pump that defaults to empty and stores it in pump_. The same pump goes to the finders' MessagePump, so the walks yield events too.

The piece callback must now reach pump_. A free function can't see the member, so I'm adding betweenPieces(), which returns a lambda capturing this. The lambda calls pump_ only when it is set and keeps returning true. An empty pump then means no pumping instead of a crash. moveNew and copyOne use that callback. TForm1 passes services_.pump, and the benchmark passes bench::programPump(). The test builds an engine with a counting lambda, runs copinew on a 64 MiB file, and checks for more than two pumps and a copy of the full size.